Every script call builds a new engine: first its hundreds of built-in objects, then the programs it is to run. That build is most of the cost of a query, and richer queries such as the chart, the clock rule with all its options, or both together pay it again on every call. Calls should keep behaving as if each one ran in a brand-new engine, but without rebuilding it every time. The per-thread engine memory also needs to stay compact over a long-lived engine. When an engine does not fit, the call must still produce the right answer.

Right now EngineArena hands out allocations from one block in order. It tracks `used_` and a `last_` pointer so the latest allocation can grow in place, and it never gives anything back one by one. Anything that doesn't fit goes to the general allocator, and `Reset()` just zeroes the counters. That works for building and tearing down an engine quickly, but the build itself is still repeated on every call. My plan is for the script host to keep, per thread, a few images of pristine engines: the used bytes of the arena right after the engine has been built and collected. A call copies one of these back into the arena and runs in it. That only works if the arena's own state can be captured and put back together with those bytes, and if every pointer inside the engine lands at the same address again. The block is already held in a `unique_ptr` and never moves, so I'll document that as a guarantee.

I'm folding `used`, `last` and the freed-lists into a single `State` struct with `Save()`/`Restore()`, and exposing `Block()` and `Used()` so the host can copy the bytes. `Reset()` becomes `Restore({})`. Since an engine now lives on through a whole build plus collection, freed blocks get reused from lists keyed by size: steps of 16 bytes up to `kListedSizes`, plus one overflow list for larger sizes. Those list heads must live in `State` too, or a restored image would point at stale lists.

An image is only valid if every allocation lives in the block, so I'm adding `SetSpill(false)`. In that mode an allocation that doesn't fit fails and sets `Overflowed()`, and the host reruns that call as a fresh engine on the general allocator. `Restore()` clears the overflow flag. Tests should pin down several things: that save/restore round-trips the freed-lists, that a freed size is reused, and that overflow is reported without spilling. They should also cover a capacity of 0, the sanitizer build, which spills everything.